Small text helpers, such as trimming blanks off a host name, cutting a string at the first null, appending UTF-8 and case-insensitive search, are each written privately in several places. Each copy can behave a little differently. We want one shared set of VB-style text helpers so that every caller trims, searches and compares text the same way.

In NetInfo::GetNetInfo the host name from m_probe->hostName is cleaned by a file-local trimBlanks. It strips only the space character from both ends and returns empty when the string holds nothing but spaces. The same kind of duplication shows up elsewhere. TimeUtils has its own null-cut, JSON calls an unqualified appendUtf8, and cStringBuilder carries its own fold plus a std::search loop under its own CompareMethod enum. I am replacing these with the shared vb helpers in foundation/vb/Text.h rather than moving trimBlanks into some other file-local utility, because the other callers need the same primitives.

For NetInfo this means including the header, dropping the anonymous namespace and calling vb::Trim(host). The empty check and the firstIPv4 lookup stay as they are. I still need to confirm that vb::Trim strips only spaces and not tabs or other whitespace. If it strips more, a host name with a trailing tab would now be trimmed differently. A test should pin down that space padding is removed, that an all-space name gives no addresses, and that inner characters are left alone.